The help button on the main window's title bar does nothing useful. Clicking it should open the online help page exactly once, on release like any other button. It should not move, hide or disturb the tile arrangement. Users look for help from that button and currently get no response, so it needs to behave as labelled.

Right now `Desktop::command` handles a few title-bar codes itself, minimise among them. Every other code, including `BarCommand::OnlineHelp`, falls through to `m_application.onCommand` with the code cast to int. Help is a desktop-level concern, like saving the origin or removing the tray icon, and those already go through `DesktopServices` callbacks. So I'll give the services an `openHelp` hook. The desktop intercepts `OnlineHelp`, calls the hook if it is set, and returns without forwarding to the application. The guard on an unset hook keeps tests and minimal setups from crashing. In `DesktopSession` the hook calls `m_actions->openUrl` with `ApplicationMenu::helpPageAddress()`, and it checks `m_actions` for null first. That reuses the menu's address, so the URL isn't duplicated in a second place.

The test should pin down three things. Pressing does nothing, and only the release opens help, so the count is 0 after `leftDown` and 1 after `leftUp`. That also rules out a double fire from down plus up. Help also leaves the title canvas visible, so it isn't mistaken for minimise. I'll hit the button at 30 pixels in from the right edge of the title canvas. I should check that this point lands on the help button in the fake toolkit's layout.